The ui core test helpers keep their own copy of the code that turns a TpnXml message into its XML text. Other test files also carry their own small utilities, such as reading a file into a string. These copies should go, and the tests should use the shared XML test support instead, so that all the tests produce message text in a single way.

Right now this header defines Document, which serialises a TpnXml message into an XmlBuffer marked as text and expects SerializeToBuffer to succeed. It takes ownership of the buffer data through a unique_ptr, copies the bytes into a string and strips the trailing zeros left by the serialiser. Event uses it, and the peer API and peer control client tests import it directly. The shared header messages/XmlTestSupport.h probably already provides an equivalent xml_test::ToText, so I include it and re-export it with a using-declaration inside ui_core_test. Event then calls ToText, and the <memory> include, needed only for the unique_ptr, can be dropped.

Callers have to switch from using ui_core_test::Document to ToText. I still need to check that ToText also strips the terminating zero. Otherwise the buddies body sizes (asserted above 10240) and the exact request and answer bodies could come out one byte longer. Separately, the peer process test drops its local ReadText in favour of config_test::ReadFile. The leftover unused ScriptedServer pointer in NothingListeningGivesNoAnswer also goes.